Failures raised by the registry, version and resource helpers are plain std::runtime_error objects carrying a UTF-8 byte string. Elsewhere the project's exceptions (data layer, command line, destination lock) are moving to one shared family that keeps the original QString message. Callers that catch the project's own failures therefore miss these, and they get back a std::string instead of the Portuguese text. These helpers should raise the project's own failure types. A resource that cannot be written to disk should surface as a file failure, so callers can tell it apart from other errors.

Today valorNaoTexto builds a std::runtime_error from a QString converted with toStdString. The registry read in lerValorRegistro throws another one when RegQueryValueExW does not return ERROR_SUCCESS. ExtrairRecurso throws one when the ":/" resource will not open, and its falha lambda makes one when the destination file cannot be created or written. Any handler that catches the shared base ErroZuk and reads mensagem() skips all of these. That is the gap: the rest of the code base, DbError, FalhaCli, ErroUso and TravaOcupada, now derives from ErroZuk, which holds the QString.

I'll include falhas.h and drop <stdexcept>. valorNaoTexto returns an ErroZuk, and the registry read failure becomes an ErroZuk. For ExtrairRecurso I keep a distinction. A missing resource is a build or packaging problem, so it stays a generic ErroZuk. A file that cannot be created is a file-system problem, so the lambda returns ErroArquivo. That matches how the logs folder check is described as raising ErroArquivo, and it lets a caller treat disk trouble on its own. I could have thrown the same base everywhere, but then callers lose that split for no gain. The message texts stay word for word, including the errorString detail. The early return for an existing file and the NewOnly open are left as they are.

The header comments for LerRegistro and ExtrairRecurso need updating so they name ErroZuk and ErroArquivo instead of std::runtime_error. Any caller that catches std::runtime_error from these functions still needs a look. Whether ErroZuk itself still derives from std::runtime_error decides whether such handlers keep working. A test should check three things. A missing resource raises ErroZuk. An unwritable destination raises ErroArquivo, and its mensagem() names the file. An existing file is left untouched without any throw.